The benchmark's crafted images cover only distinct walks in one chain and interleaved chains. They miss the cases where a reader reads far past a walk's own stop, and where many starts join one shared chain after a record. Images for both shapes are wanted, so the reader's cost on them can be measured alongside the normal image.

Today the header declares two crafted-image writers. One puts every track of every disk at its own start in one chain, and the other builds interleaved chains that later disks' walks come back to. Neither stresses a walk that keeps going after its own sector count has run out. Neither stresses many short starts that all join the same long chain. I am adding two writers with the same signature, taking a path and returning bool, so the benchmark's table of reading shapes can hold them next to the others. The first gives 64 Disk B's. Their needed tracks hold five sectors counted 5, and the fifth leads into 65,535-counted tail chains, interleaved in sparse 8,208-byte rows. The second is a spine of records 48 bytes apart, with Disk B blocks every 62,500 records and disks 1 to 63 as one-record stubs in its data.

This needs the image writer to accept a per-record count, to seek, and to write a header from explicit track entries. Probably the sector-writing helper for Disk B also needs splitting up so single tracks can be written. The benchmark should report the number of headers read, so a test or run can confirm that each image actually produces the long reads it is meant to.